The tray menu and tooltip, and the start-at-login errors, only come in English and Chinese. The text for each is written inline as a two-way choice, and the product name is glued onto fixed fragments like "Show " or " unread". That means the UI cannot be offered in any other language without editing code, and a translator cannot move the product name or the unread count to where their grammar wants it. These strings should go through the project's normal translation catalogue as whole sentences, so any language can be added and word order is the translator's call.

Today the tray code has a `TrayTexts` struct holding two constexpr instances, one English and one Chinese, and `texts()` picks one based on `chinese_ui()`. Labels are built by concatenation. The toggle item is `t.hide` or `t.show` plus `label_text(product_name)`. Quit is `t.quit` plus the name. The tooltip body is `badge.label + texts().unread`. The autostart code does the same thing inline: it picks a Chinese or English literal with `chinese_ui()` and prepends a prefix to `done.failure()`.

The real problem is that the fragments are not sentences. "Show " and " unread" only work because English and this Chinese wording happen to put the variable part at the start or the end. Another language may need the name in the middle, or the count after a word. So I want each message to be a whole format string passed through gettext: `_("Show %s")`, `_("Hide %s")`, `_("Quit %s")`, `_("%s unread")`, and `_("Start at login was not turned on: %s")` in the autostart file. Extending the struct with more languages is what the existing code nudges toward, but that keeps translations in C++ and keeps the broken word order. I'm switching the include from util/ui_language.h to util/i18n.h, which is where `_()` presumably comes from.

For substitution I'll add a small `with_name(format, value)` helper that calls `g_strdup_printf` into a `g_autofree` buffer and returns a `std::string`. The name is a slight stretch for the tooltip case, where it substitutes the badge label, so I'll add a comment there saying the label is the count as the page wrote it (3, 1,234, 99+). A translator should see that it is already formatted text and not an integer, which is why it is `%s`, not `%d`. Because the value is passed as an argument and never used as the format, a product name containing `%` is harmless. The mnemonic escaping in `label_text` still runs on the name before substitution, so doubled underscores carry through unchanged. The format strings themselves contain no underscore, so no stray mnemonic appears.

`tray_title` and the menu layout are untouched. The autostart file gets the same treatment: `_("no home folder")`, and the prefix becomes a `%s` format filled with the failure text. The catalogue's template will need regenerating, and the existing Chinese strings moved into a .po file so Chinese users see no regression. Someone should check whether `chinese_ui()` has any callers left and remove it if not.

Tests should pin down three things under the default (untranslated) locale:
- The toggle label reads "Show X" or "Hide X" depending on `window_shown`, and a name with underscores comes out doubled.
- The tooltip reads "99+ unread" for a label of 99+, and "New activity" when the count is 0 but the badge is shown.
- A failing autostart write yields "Start at login was not turned on: " followed by the cause.